The JSON import and export of the channel database only work on one hidden, process-wide database. That makes it impossible to hold two lists at once, for example to load a second file and compare it with the open one, or to give each test its own clean database. Export and import should work on whichever database the caller hands them, and touch nothing else. Behaviour should otherwise stay the same: the same JSON on the way out, the same checks and error messages on the way in, and a cleared database when an import fails.

Today the JSON code reaches the database through the global accessor dbState(). databaseToJson renumbers the service tp_ids with DB_RenumberServTpIds and then walks s.satList, s.servTable up to s.servCount, and s.favGroups, all taken from dbState(). databaseFromJson calls DB_FreeAll, checks the top-level keys, and chains readServices and readSatellites. Those two call DB_AppendSat, DB_AppendTp and DB_AddServToTable, which also write to the global. readSatellites even reads dbState().satList directly to catch a satellite whose sat_id is already used by an earlier one. The result is that every load and save has exactly one target, and I can't say which target I mean.

The database layer is moving to a DbState that callers own and pass in. DbState can no longer be copied, it frees its records in its destructor, and the global accessor dbState() goes away. DB_AppendSat, DB_AppendTp, DB_AddServToTable, DB_RenumberServTpIds and DB_FreeAll all take a DbState& now. So this file has to follow. It won't compile against the new signatures, and with no dbState() there is nothing left to fall back on.

I'll add a DbState& parameter to databaseToJson, databaseJsonText and databaseFromJson, and pass it down to readSatellites and readServices. One option is to keep zero-argument wrappers that forward to some default instance, but that means keeping a global alive, and the point of the change is to get rid of it. Another is to have databaseFromJson build and return a fresh DbState. That fits badly: DbState can't be copied, and the existing flow clears the target and fills it in place, which callers probably expect. Passing by reference keeps the same shape.

databaseToJson still needs a non-const reference, because DB_RenumberServTpIds writes the tp_id of each service before they are serialised. That side effect lands on the caller's database as it did before, only now it's explicit. The duplicate sat_id check has to walk db.satList rather than the global. Otherwise it would compare against another database's satellites and miss a real clash or report a false one. The error path also matters: on any exception, DB_FreeAll(db) must clear the very database the caller gave, so a half-done import isn't left behind in it. The service-table-full check, the message naming the array index, and the release of the service into the lists once it is added to the table all stay as they are.

Every caller of databaseToJson, databaseJsonText and databaseFromJson has to change to pass its own database. The same goes for whatever declares these functions. I still need to find those callers, probably the editor's save and load paths and the tests, and decide which DbState each one owns.

A test should build two separate DbState objects, load different JSON into each, and check that exporting each gives back its own input untouched by the other. It should also load JSON where two satellites share a sat_id and the later one has TPs, with a second, non-empty database present, to confirm the import still fails with the "is taken by an earlier satellite" error, that the import's target ends up empty, and that the other database is left unchanged. A round trip through databaseJsonText and databaseFromJson on one instance should give the same text again.